The tray icon tooltip never tells the user what the last mail check found. When a move arrives, the tip should read "Marrowdale - New move arrived". After polling with nothing new, it should read "Marrowdale - Nothing new". Then a user can tell the state from the tray at a glance. Polling should also keep running after the last board closes.

The two-player mail test drives each player through notifications and dialogs. When a Support::NotifyForm appears, it records the game name and move comment, takes a screenshot and clicks Play. At the end, each player sits and then exits from the tray menu. Nothing checks what the tray icon's tooltip says. Nothing checks that the background check timer is still running once every board has closed, or that no modal state is left behind. I want the tooltip to reflect the latest poll result. Presumably the tray code sets the tip where a new move is detected and where a poll comes back empty; that still needs a look in the tray and polling code.

The test should pin this down at two points. The first is when the notification is showing, where the tip must be "Marrowdale - New move arrived". The second is after the final Sit, where Support::Globals().ModalBusy must be false, Support::CheckTimerEnabled() must be true, and the tip must be "Marrowdale - Nothing new". The last check only holds if polling really continues after the last board closes and a further poll runs. Support::CheckTimerEnabled may need to exist or be exposed for the test to call.